The code pick-list dialog gives no way to search. With the longer code lists that now go through it, such as exams, stations, diets and dosages, users have to scroll to find the row they want. Typing should narrow the visible rows to those containing the typed text in any column. Enter should pick the first match, so a code can be found and chosen from the keyboard alone.

Right now WidgetCodePickList::pick builds a dialog with a QTableWidget grid plus Select and Cancel buttons. A double-click or Select runs `take`, which records the chosen row in `picked` and accepts the dialog. Focus goes to the grid, and there is nothing to type into. The lookup class now probably sends many more kinds of code list through this dialog, so finding a row by eye gets slow. My plan is a QLineEdit placed just above the grid, at `indexOf(grid)` in the layout. On textChanged it hides every row where no cell contains the trimmed text, ignoring case. When the text is empty it shows every row again. It then moves the current cell to the first visible row. If nothing matches, `first` stays -1 and setCurrentCell(-1, 0) clears the current cell, so `take` should be checked to make sure it handles having no current row. I connect returnPressed to `take` as well.

Filtering in place with setRowHidden is simpler than adding a QSortFilterProxyModel. The grid is a plain QTableWidget, and keeping it that way keeps row indices the same as the listing's indices. I give the box the object name "txtFilter" so tests can find it. A test should type text and check which rows are hidden and which is current, check that matching ignores case and leading or trailing spaces, and check that pressing Enter returns the first matching index. Focus still starts on the grid.